Our app tests make scratch directories by hand and remove them in their own teardown code. When a test fails an assertion early, or its teardown is skipped, the directory stays in the temp area, and every fixture repeats the same create-and-remove boilerplate. Each test should get a scratch directory that is always cleaned up when it goes out of scope.

Today `testing::fresh_temp_dir` builds a path under the system temp directory from a tag, the pid and the current test's suite and name. It wipes that path, recreates it and returns it. Each user then has to call `fs::remove_all` itself. In the navigation test that call comes after the expectations, preceded by `app.reset()`. If the `ASSERT_TRUE(started.ok())` fails, the function returns early and the directory is never removed. The fixtures AppTest, TwoApps, OpenEpubUrl and Wipe carry the same pairing in SetUp and TearDown.

I am replacing all of this with an RAII `test_support::TempDir` whose destructor removes the tree, and callers use `.path()`. In the navigation test it is declared before `app`, so it is destroyed after the headless app, which makes the explicit reset unnecessary. The same holds for fixture members declared before `app_`. AppTest still resets `app_` in TearDown. `fresh_temp_dir` and its `unistd.h` include leave the fixture header, and this file no longer needs `<filesystem>` or the `fs` alias. It is worth checking that every test still starts with an empty, unique directory and that nothing remains in the temp area after a test passes or fails.